Scheme pictures are decoded and held on the scheme data itself, so the circuit model carries rendering state such as clear view and zoom. The panel pictures should live in a separate set that the main window is given. This keeps the model free of drawing concerns and lets tests build windows over pictures they control.

Right now main asks the SchemeSet to decode the pictures ahead, passing the clear-view and zoom options, and Tfrm00 takes only the schemes. Tests even read a scheme's picture placement straight off Scheme. I want a PanelPictureSet built over the schemes with those same options. It does the early decoding while Qt starts up. Tfrm00 then takes it by reference alongside the schemes, and both outlive the window. The decoding has to start before QApplication is constructed, as it does today, so the set is created right after the schemes and DecodeAhead is called at once. I prefer injecting the set over letting Tfrm00 own it because main needs it ready before the window exists.

Every place that constructs Tfrm00 has to pass a set. That covers the driver program, the shown-window fixtures and the clear-view and damaged-picture tests. The old panelpictures window class clashes by name, so it becomes PanelExport. Tests should check that a panel's picture control matches its geometry through the set rather than through Scheme. They should also check that a window still starts correctly when the set has not decoded anything ahead of time.